The File menu only offers the Wavefront and STL exports, typed out by hand. The newer exchange formats are missing from the menu: 3MF and glTF export, and mesh import. The menu should read "Export as Wavefront file...", "Export STL...", "Export 3MF...", "Export glTF...", "Import Mesh...", right after "Save Image...". It should stay in step with the format list, so a format added later shows up without more menu editing.

Right now `kMainMenu` is a constexpr array. Its two export items, `CmdExportWavefront` and `CmdExportStl`, sit between `CmdSaveImage` and the separator, and `MainMenu()` just returns a span over that array. Each new format would mean editing this table, the command switch and the CLI by hand. I'd rather let the `FileFormats()` table drive the menu. So I'll drop the two hard-coded items and build the menu from the fixed table. The format commands, with their `MenuText`, go in straight after the `CmdSaveImage` entry. `MainMenu()` keeps its span signature. The span points into a function-local static vector that is built once, so it stays valid for callers and the other menu entries keep their order.

The format table probably holds several import rows, one per readable extension, that all share one command. Without care they would each add an "Import Mesh..." item. I'll skip a row when the last item pushed already has the same command. That only catches duplicates that sit next to each other, so I still need to check that the import rows really are contiguous in the table.

The resources test should pin the exact command order, each command exactly once: Wavefront, STL, 3MF, glTF, Import Mesh, then Exit. The window test should pin the same menu texts in front of the separator.